Transform lists with a rotation centre or a skew currently render wrong. When `rotate(angle cx cy)` is used, the centre is dropped, so the shape turns about the origin. `skewX` and `skewY` have no effect at all on the composed matrix. The parser reads these numbers correctly, but the result disagrees with what a browser draws for the same SVG. We want these steps to place points the way SVG specifies: rotation about the given centre, and skews shearing by their angle. The test suite should check this against known point mappings.

Today StepMatrix builds a rotation as {cos, sin, -sin, cos, 0, 0}, with cosine and sine rounded to float, and ignores p.rotate.cx and p.rotate.cy. Skew kinds fall through to the default and return kIdentityMatrix. The comment above the function states this openly: centre and skew steps do not act on the matrix. The existing test, CentresAndSkewsLeaveTheMatrix, locks that in. It checks that "skewX(40) rotate(30 100 200) skewY(5)" composes to the same matrix as a plain rotate(30). That behaviour is the bug, so this test has to go.

For the centred rotation I'll fold translate(cx,cy)·rotate·translate(-cx,-cy) directly into the e and f terms: e = cx − cos·cx + sin·cy and f = cy − sin·cx − cos·cy. I'll keep the existing single-precision cosine and sine so that RotationIsFoldedInSinglePrecision still holds. The alternative is to emit extra translate steps. That would change step counts and complicate the parser, so I'm avoiding it. SkewX puts tan(angle) in c and skewY puts it in b. There is probably no shared pi constant, so I'll add one locally. Those tangents are computed in double; only rotation carries the float rounding. The stale comment needs rewriting too.

The replacement test maps concrete points through the pushed matrix, with a tolerance of 1e-5 to absorb the float-rounded trig. The cases are: the centre of rotate(90 100 50) stays fixed, a point off that centre moves as expected, rotate(180 10 10) sends the origin to (20,20), skewX(45) and skewY(45) shear a point, and "translate(5) skewX(45)" checks composition order. SCOPED_TRACE labels each failure with its transform text.